The code is not laid out the same way across the project. Some one-line function bodies sit on a single line, and long calls and lists break at different widths. The whole codebase should follow one consistent formatting style, so that edits don't mix real changes with incidental layout noise.

In this conversion file, IsBlank, IsDigit and IntToStr are written as one-line functions with the body inside the braces on the same line. Elsewhere in the project, function bodies open a new line with four-space indentation. I want a single formatter configuration applied across the project. It should not allow short functions on one line, and it should use a wider column limit, since several other files rejoin lines that were wrapped early. For this file that means putting each of those three bodies on its own line. StrToFloat, NotAFloat and the conversion behaviour stay exactly as they are.

The same pass reflows the other sources and tests too: parameter lists, string concatenations, lambdas and aligned initializer tables. Two loop counters in OpenLevel get renamed to index. Nothing here should change behaviour. The existing conversion tests for StrToFloat and IntToStr should pass unchanged, and rerunning the formatter should produce no further changes.